Test fixtures such as the Kerberos realm helper each create and remove their scratch folders by hand, with hard-coded /tmp patterns and mkdtemp/remove_all pairs in SetUp and TearDown. This is repetitive and easy to get wrong. We want one shared, self-cleaning temporary folder that these helpers and tests all use.

Kdc holds its realm folder as a plain std::string dir_, and Dir() returns it. Somewhere in its setup code a folder gets made, and probably some code removes it later. That creation and cleanup still needs checking. The same pattern shows up in PgCluster and in several test fixtures, each with its own mkdtemp call and a remove_all in TearDown. Some of those use a hard-coded /tmp prefix, one uses temp_directory_path, and the path types vary between std::string and fs::path.

I'm switching dir_ to the shared TempDir type from testing/tmpdir/tmpdir.h. Dir() keeps its const std::string& signature and now returns dir_.Path(), so callers don't change. Kdc's factory code that currently calls mkdtemp, and any manual removal, has to be dropped or adapted to use the member. Destruction order matters here. dir_ is declared before kdc_, so kdc_ is destroyed first and the KDC process stops before its folder goes. I'm keeping that ordering, as the gssapi fixture does with its comment. A test should check that Dir() exists during the realm's life and is gone after the Kdc is destroyed.